A saved requirement record whose parallel lists have different lengths should fail to load with a stream error and leave the existing requirements untouched. Today such damage is probably patched over silently. That differs from how inventories, effect lists and items now treat the same kind of corruption.

TRequirements is saved as four parallel lists: a byte list, a longint list, another byte list and a word list. I have not checked what Load does when their lengths disagree. Probably it trims or pads them into agreement, or stops at the shortest, the way the inventory and item spell lists used to. Elsewhere I am making a damaged record a read error, so requirements should behave the same. Load should read all four lists into locals, compare their sizes, and throw TStream_Error on any mismatch before anything is assigned. Only then should it replace its own state, so a failed load keeps what was there. Save should still need a look, to confirm it always writes lists of equal length so that what it writes always loads.

The test needs two parts. First, a normal round trip via Add_Requirement still loads: after saving and loading, Get_Requirement_Value(1, 3) returns 20. Second, hand-written lists where the last one has one entry and the others have two must throw TStream_Error. After that throw, Count() must still be 1, which shows the earlier contents survive.